The uninstaller lists itself among the product files, and it cannot delete itself while it runs. That failure ends the cleanup stage before Lumadesk's other files are removed. The uninstaller should pass over itself and still remove everything else. The French intro message on the main window also needs to match the library's current wording.

Right now `TMainForm::CleanUpFiles` calls `kx::RemoveFile` on every entry in `ProductFiles`, and that includes the running executable. Deleting that file fails, and the stage stops there, so later files and the folder sweep over `FolderList` are probably never reached. I'll compare each file's `FullFolderPath` against that of `kx::ProgramPath` and skip the match. Normalising both sides makes relative and absolute forms of the same path compare equal. `fw::SameText` handles differences in case. I prefer skipping over catching a per-file failure, because the uninstaller is a known, expected exception. Other failures should still stop the stage as they do now. The executable itself probably needs separate handling afterwards, which still needs a look.

In the translation test, the library's French text for `laMsg1` is now "Ce programme va désinstaller". The old, longer sentence no longer matches, so the expectation has to follow. The test should keep pinning three things: the form caption arrives whole and unsplit, the label's hint stays "Présentation", and the negative-tag label keeps its caption while still taking its hint.